When a teacher's question file (Aiken, GIFT or Moodle XML) is saved as UTF-16, the import gives misleading errors. Without a byte order mark the bytes still decode as UTF-8, so the teacher sees only missing answer keys, braces or elements. With a mark, it is reported as some unnamed non-UTF-8 encoding. The import should refuse such a file with a clear message that it is in UTF-16 and should be saved as UTF-8, whether or not it has a mark.

Right now `ImportBuilder::decode` runs a stateless UTF-8 decoder and accepts the text whenever the decoder reports no error. UTF-16 without a mark is mostly ASCII characters paired with NUL bytes, and that is valid UTF-8. The text goes through with NULs scattered in it, and the parsers then fail far from the real cause. I want a check before the UTF-8 decode that reports, at line 0, that the file is in UTF-16 and asks the teacher to save it as UTF-8. This matches how other non-UTF-8 sources are already refused. I will put the detection in its own function, declared in the header, because format detection also decodes with `fromUtf8`. That call probably fails to recognise a UTF-16 file at all, so the importer that names the problem would never be reached. Format detection needs to decode with the detected encoding instead.

For detection, an FF FE or FE FF mark settles it. Without a mark, I look at the first 4096 bytes in pairs and count NULs in the even and odd positions. I call it UTF-16 when one side has NULs in at least a tenth of the pairs and more than four times as many as the other side. Cyrillic characters carry 0x04 rather than NUL in their high byte, so the check relies on the spaces, digits, punctuation and braces. A few stray NULs in a real UTF-8 file must not trigger it. Tests should cover both byte orders with and without a mark, and a UTF-8 source with one inserted NUL that is not called UTF-16.